Applications can run CREATE TABLE ... AS query and SELECT ... INTO t FROM ..., and they can take names that belong to the system catalog's tables. Today these misbehave. SQLite reads double-quoted tokens as strings where a name is meant. A query inside a definition can read the engine's own tables. A table can be created under a catalog name such as "_File". The server needs to copy query rows correctly, reject catalog names with "already exists", and reject misread strings with a clear error.

The authorizer lets a DDL statement's own compile reach the engine's tables, because SQLite edits its schema during that compile. So a query compiled inside CREATE TABLE ... AS would read those tables under the same leave. I am closing that in the vetter: any SELECT or RECURSIVE inside a DDL form other than ALTER TABLE is refused as "a query within a definition". The server then needs its own path for copying rows. This header will declare tableCopyOf, which recognises both CREATE TABLE t [(cols)] AS query and SELECT ... INTO t, where the query is the SELECT with INTO t dropped. It also declares copyDefinition, which builds a plain CREATE TABLE from the query's described columns and the server's types. It uses the copy's own column list when one is given. copyRows builds the INSERT ... SELECT, which the cursor keeps in a new copyRows field to run after the table exists.

On connect I am turning off DQS for both DML and DDL, so a double-quoted token is always a name. SQLite no longer quietly falls back to reading it as a string. nameRefusal reports texts that depend on that fallback, such as a string where a table name stands or a name after DEFAULT. It also reports a new or renamed table or view that takes a catalog table name, which becomes 42S01 "table X already exists". catalogTableName checks both the sysprogress and PUB tables, ignoring case. readTables skips a table made by another tool under a PUB name like "_File", so one name never lists two sets of columns. Tests should cover a CREATE AS with and without a column list, SELECT INTO, a quoted name taken as a string, a name after DEFAULT, and catalog names in any case.